When a GAL device record asks for a programming voltage the programmer cannot produce, program, erase and similar operations still power up and go on. Vpp stays wherever the reset left it, so nothing gets programmed and the operation looks as if it ran. The operation should stop before power-up and return an error instead.

In programming mode, ZVGAL::PowerOn resets the link and then calls link_.SetVpp and link_.SetVcc with the record's VppW and VccW. It ignores their return values. If the programmer can't reach the requested Vpp, the reset level stays in place, strobes still go out, and nothing is written. The setters already return a result, so the fix is to check it right there. If either setter fails, I reset the link again so nothing is left half-powered, then return false. I keep the check at the point where each setter is called rather than pre-validating the record against some limit table, because the link is the authority on what it can produce. The read path keeps its unchanged setter calls.

I still need to confirm that the callers of PowerOn turn false into the error code the test expects. A test in the simulator can set VppW to 25.0 on a shipped GAL16V8 and run operation codes 5, 7 and 8. Each should return 3. It should also assert that ProgramStrobes stays at zero and that no "1/32" line was logged, which shows the failure happens before power-up.